The public start-values header declares restoreStartValues(), which puts the whole program back to its starting state. Any code that includes the header for marking variables can call it. It should be reachable only from the few places that run the program or tests, not from ordinary code.

Today start_values.h gives its users two things. One is the marking tools, such as programState() and POMLETS_RESTORED_IN. The other is restoreStartValues(), which runs every give-back call of every group, the last added first, and then puts back every variable. That second call is a blunt tool. Code that only marks a variable should not see it, because calling it from the middle of the program would tear down open resources under live code. I am moving its declaration into a separate internal header, start_values_internal.h. The header comment will point there, so readers still know where it lives.

The alternative is a comment warning people not to call it, but that stops nothing. With a separate header, pulling it in is a visible choice in each file that does it. The files that define or call it now include the internal header: the start-values source, the program_state support file, the runtime-side file and what is probably a test. The runtime-side file also moves to platform_calls_internal.h. Any other caller still needs a look, and the build will flag any that remain. The ordering contract in the removed comment should go with the declaration into the internal header, so it is not lost. A test should still show that the give-back calls run in reverse order before the variables are reset.